When the plugin processor is destroyed, it waits only a fixed time for the generation job to stop. A job that takes longer can still be running against a processor that is already gone, or be killed by force mid-way. Teardown should wait until the job has actually ended.

Today the processor destructor signals shutdown, cancels the update checker and then calls generation.stop with destructorThreadWaitMs, which is a bounded stopThread. The GenerationService destructor works the same way with its own 6000 ms constant. If the job is slow to notice the stop request, or slow to wind down after noticing it, the wait expires. JUCE's stopThread then kills the thread, leaving whatever it held in an unknown state. The job reads the processor instance, and its stopRequested check reads the service, so either can be reached after it is destroyed. Raising the timeout only moves the edge. I'd rather wait without a bound, since the job checks its stop request often and normally exits quickly.

So I'm adding stopAndWaitForTheJob, which calls stopThread(-1). I use it in the processor destructor with a comment on why, drop the now-unused destructorThreadWaitMs, and have the service destructor call it too. The bounded stop(timeoutMs) stays for callers that want it. A test should run a job that keeps going for 6.5 s after the stop request, longer than the old fixed wait. It should destroy the service and check that the job ended on its own with stopRequested still answering.